When a picture taller than the working image is added to the frame stack, the whole picture is decoded into memory, even though drawing it smaller samples only some of its rows. Large pictures should decode only the rows that drawing needs. Every kept row must be bit-for-bit identical to the same row of a full decode.

Today DeferredPicture::Decode takes only a recycled bitmap. It passes the checked header to DecodeCompressed and always gets back a bitmap of the picture's full size. FrameStack::DeferPicture then stretches that bitmap down onto the working image. For a tall picture, most of the decoded rows are never sampled, so the memory and work spent on them are wasted. I will add an optional span of row indices to Decode, defaulting to empty and meaning every row, so existing callers don't change. Decode forwards the span in the DecodeRequest beside the header. The rows must be in increasing order, matching DecodeRequest::rows. The returned bitmap then has one row per kept index and keeps the header's width, format and table.

The readers themselves have to honour the request. A shared helper in the decode rules can map each picture row to its bitmap row, or to a scratch row when it is dropped. FrameStack needs to compute the rows with CentreSamples and then draw the short bitmap exactly as the full picture would have been drawn. Tests for JPEG and TIFF should check that the kept rows equal those same rows of a whole decode across several sample sets. Those sets should include a single row.